Restructuring a table never checks whether the machine can hold the result. Other paths, such as loading CSV or JSON, already refuse a table that is too big. A table created from a field list can be refused the same way. Carrying a table's records into a new structure can too: every record gets a slot in every field, and non-string values turned into text add bytes. That carry can exhaust memory partway through. The wanted outcome is a refusal up front with the usual memory message, leaving the target empty instead of half-filled.

Right now CreateTableFromRows resets the structure, adds fields from the texts and calls CreateDataSet. CarryRecords sets up Progress, builds a TableFiller sized to the record count and copies linked fields column by column. Neither asks about memory, so a wide or long result is only noticed when an allocation fails mid-carry. The loaders are moving to CheckTableBudget with a TableShape, so these two paths should use the same check and give the same refusal.

For creation, the shape is the field defs with zero records and zero text. For the carry I need a text estimate before anything is stored. I want one function, CarriedTextBytes, which walks the links. It skips unlinked rows and target fields that are not ftString. For a String source kept as String, it sums the actual StringAt sizes per row. For any other source type converted into a String, it adds 24 bytes per record, which bounds a number or Boolean text. I could take the source file size as the loaders do, but there is none here, and the view gives exact sizes cheaply. Non-string target fields take no text, so their cost comes from the shape of the field defs. The check goes after the progress setup and before the TableFiller is built, so nothing is carried when it fails.

A test should lower the budget with ScopedTableBudget, restructure a table, and confirm the error is raised and the target has no records. It should also confirm that creating from rows fails for an oversized field list.